When the command line names an install directory whose name has no exact ANSI path, setup today joins file paths onto a look-alike folder and records it. It should instead make nothing there and record nothing, so setup never writes into or points at the wrong folder.

Today LoadSetupSettings reads the command line and then the parameters file. It then joins every full path from InstallDirectory exactly as typed. If the ANSI code page cannot hold the folder's name, that text names a different, look-alike folder. JoinInstallPaths would aim files there, and RecordInstallDirectory would write it to the registry. The shell helper's contract does not yet describe giving the folder's short form when the code page cannot hold its name, or failing when no such form exists. So I want to turn InstallDirectory into its exact path right after reading, through a command-line path helper. When that fails, the helper empties the directory. Joining onto an empty directory gives no full paths, because joining needs both parts.

Emptying alone does not stop RecordInstallDirectory, which only checks BookId. It would then record an empty directory. So I keep a flag in SetupSettingsRecord, InstallDirectoryOutOfReach. I clear it in ResetSetupSettings, and RecordInstallDirectory returns early when it is set. I considered guessing whether the name is out of reach from the emptied directory, but a directory that was never given is also empty and is a different case. A test should pin down three things. An unrepresentable directory leaves InstallDirectory and the full paths empty and sets the flag. A normal directory is kept exact and the flag stays false. A reset clears the flag.